Importing a spreadsheet into a table refuses the whole file as soon as one field is longer than its column allows. The error names the line and the column, but nothing is imported. This is a nuisance for users whose spreadsheets hold long notes or names. Instead, an over-long field should be cut to what the cell holds, which is the column's declared maximum or 255 characters. The import should go on, and the user should be told which cells were cut, both in the editor's preview and in the command-line import.

Today importTableCsv counts a field's characters with a local helper, characters(), which skips UTF-8 continuation bytes. It throws CsvError when the count exceeds column.maxLength, but only if maxLength is positive. Columns without a declared maximum are never checked, though a cell probably still cannot hold more than 255 characters. The rule on what a cell holds belongs with the table code, not the CSV reader. So I'd use a shared cutToCellLength, which shortens the text in place and reports whether it cut anything. The editor and the CLI can then apply the same limit.

Because the field is cut in place, the loop needs its own copy of the text, and that copy can be moved into setText. Each cut cell goes into a new TableImport::cut list of CellPosition. A record can still be left out afterwards by refusal(). When that happens, I erase that row's entries from cut, so the user is not warned about cells that were never imported. The header comment has to drop "longer than its column allows" from the list of throws. The old RefusesAFileItCannotPlaceAsAWhole case for an over-limit field goes too. The CLI prints a warning built with cutCellsMessage after setRows, and still writes the file.

Tests should pin down several things. Cutting happens at a declared maximum (Name at 8) and at 255 for an undeclared column. Short fields stay untouched. The cut positions must be exact. A record left out reports no cuts. In the CLI test, the exit code is 0, the warning names the file, and the written value is 255 characters.